Stamping the run heading can only be driven through the whole run state today, and that makes it hard to test or reuse. On a clash it sets the run's response flag and throws the " Errore n. 1250" or " Errore n. 1251" report. Computing the two race codes also leaves a lowercased work string behind in the shared state. The stamp should touch only the entries and the grid, and give the error number back to the caller instead of throwing. The race codes should come from the line and train identifiers alone, with no side effects.

Today `timbra_intestazione` takes the whole `Scenario`. It reads the line and train names from entries 85 and 86 and works on entry 85 and cell 1. When a slot is already used it calls `errore(s, ...)`, which sets `s.risposta` to 1 and throws `ErroreSegnalato`. `codice_gara_og` and `codice_gara_st` also take the scenario, and as a side effect they keep their work string in `s.riga`. So one small routine depends on the entries, the grid, the response flag, a scratch string and exception control flow. Every test has to build a full scenario and catch exceptions just to check two numbers.

The narrowest honest interface is `timbra_intestazione(Voci&, std::vector<Cella>&)` returning `std::int32_t`. It returns 0 on success, and on a clash it returns the number that used to go into the report. I am returning the bare error number rather than a `Codice` value like `progressive_ordina` does. The callers build the " Errore n. " text from exactly that number, so an enum would only need mapping back. The race codes become `codice_gara_og(linea, treno)` and `codice_gara_st(linea, treno)` on the two identifier strings. The work string stays local, so nothing can observe it. Inside the stamp, `VistaIntestazione` names the slots: the heading value, the ST code and the two names. That way the literal indices 85 and 86 do not leak into the logic, and the tests can use `voce_linea` and `voce_treno` too.

The ordering must stay exactly as it is now. The first check covers `intero1` and `celle[1].valore1`. The second covers `orario` and `celle[1].valore2`, and it runs only after 610 and 5121 have been written. So a clash on the second pair returns 1251 with the first stamp already in place, and a clash on the first pair returns 1250 with nothing stamped. A code cell placed in cell 1 counts as a used `valore1` and gives 1250. A grid with fewer than two cells is still a programming error, so it keeps its `logic_error` rather than returning a code. The OG code fits in 16 bits, at most 25 × 255 = 6375, so its cast stays as it is.

`errore` loses its scenario parameter and keeps throwing `ErroreSegnalato` with " Errore n. " followed by the text. Whoever called `timbra_intestazione` now gets a number back instead of an exception, and still needs to report it and set the response flag. That caller probably sits in the driver or the finishing sequence and needs a look, so a nonzero result is not silently dropped. The shared test helpers move from `support/griglia_prova.h` to `support/grid.h` as `test::Grid`, `empty_grid`, `put_cell` and `changed_cells`. Those helpers serve the other grid tests as well, not just this one.

In this test file, a small `Intestazione` fixture holds a `Voci` and a 200-cell grid with the names set, and its `timbra()` calls the new signature. `codici` calls the string overloads directly. The test that checked `s.riga` goes away because there is no longer any work string to see. Its useful part, that the train name is left untouched, moves into the stamping test.

The tests should pin several things down. A clean stamp returns 0, writes 610 and 36456 into the line entry and 5121 and 2788 into cell 1, and changes no cell other than cell 1. The largest identifiers give 82875 and 6375. Each of the four clash setups returns 1250 or 1251 and shows whether 610 was already stamped. In none of them does `valore2` reach 2788. For `errore`, the test should fail if no exception comes out at all, and the message should still equal the literal plus the text, including the empty text.